When a program's read has to wait for the pupil to type a line, the run moves on past that read once the line arrives, so the value never lands in the variable. Typed lines also never appear on the console screen, where they should stay where they were typed. Separately, random with a range beyond the int range gives wrong bounds. All three should behave correctly.

Today, when Read runs out of input it rewinds inputAt_ and returns an Input step. The next call to Machine::Next then calls Advance, but the run had already moved past that read, so the statement is skipped. I'll have Read record the statement it was waiting on in waiting_. Next takes it with std::exchange, so it is cleared at once, and calls Read on it again instead of Advance. That is simpler than moving the position back. Draw has its own problem: it casts std::abs(range.integer) straight to int, which breaks for 64-bit ranges. I'll clamp the bound at std::numeric_limits<int>::max() before the cast.

For the screen, Fill appends each line it takes to echoed_ as well as to input_. Next moves that into Step::echoed and clears it. Because I set echoed after Advance or Read returns, an Input step still carries the lines taken before the wait. The frame code has to add echoed ahead of printed, and do it, along with resetting the cell marks, before its early return for Input steps. Tests should check that a read which waited takes the next line into its variable. They should check that the typed lines show on the screen once and in order, including lines taken before a wait. They should also check that random with a range above the int maximum draws without the out-of-range fault.